The list of indexation documents needs several fixes. Deleting a document, or pressing the mark button on one, treats a processed document like any other. One accidental confirmation removes a document whose indexation is already applied, or silently clears its processed mark. The clerk should get a clear warning that the document is already processed before either happens. That warning should reflect the document's state now, not the state when the list was read. The screen also shows toolbar actions that do nothing here. Messages about the two interval dates do not say which date is meant. Focus opens on a date field when it should be in the list.

Today `aDelExecute` asks the same "Действительно удалить ?" for every document, then calls `deleteDocument`. `UsrClick` goes straight to `toggleMark` without any question. Neither one looks at whether the document's indexation has been applied. For a processed document, deletion and unmarking are the two actions with real consequences, and both currently carry little or no friction. The cached list entry is not good enough as a source for that state either. Another user may have processed the document after this list was filled.

I will add a small `applied(const IndexEntry&)` helper. It reads the mark fresh through `readIn` on `ctx_.payroll()` using `documentMark` for `entry.und`, and treats a missing value as unprocessed via `value_or(0)`. Both call sites use it. Deletion keeps a single confirmation but switches the wording to "Документ уже проведён (индексация применена). Удалить документ?" when the document is processed, so no second dialog is stacked. The mark button asks "…Снять отметку?" only when the document is processed, since toggling then means removing the mark. Marking an unprocessed document stays a single click as before. A cancel in either case returns before anything changes the database.

Each action reads the database once more. That is cheap and is the point of the change, because the in-memory entry could be stale. If the read itself fails, I expect it to raise the same `Failure` the surrounding code reports. That path still needs a look, since `applied` runs outside the existing try blocks. There is also a small window between the check and the delete or toggle, which I accept for a confirmation prompt.

The rest is polish. Until now `aPrnJur` was only disabled. I will replace that with `hideIdle` over the actions that mean nothing on this list: copy, the filter pair, both prints, save and help. I give `edDt1` and `edDt2` field names ("Начало интервала просмотра" and "Конец интервала просмотра") so messages about a bad date name the field. After `FillIndex` I put focus on `ui_->SG`, so the arrow keys move between documents rather than through a date. The document's own list screen gets a `hideIdle` treatment of its own in its constructor.

Tests should cover four cases. Deleting a processed document shows the processed wording, and answering no leaves the document in place. Pressing the mark button on a processed document asks first, a refusal keeps the mark, and a yes clears it. An unprocessed document is marked without any prompt. A document processed behind the list's back is still recognised as processed.